The print dialog opens with the system's defaults every time. Users who always print to the same printer or PDF file, with the same copies, duplex, paper and driver options, have to pick them all again. The dialog should start from what they chose last time.

Today this header only declares destinationOf, which turns a configured QPrinter into a PrintDestination, and the canvas that draws on it. Nothing carries the dialog's settings from one print to the next. I am declaring a pair of functions beside destinationOf. One fills a QPrinter from a saved PrinterChoice before the dialog opens. The other reads a PrinterChoice back out after the dialog closes. The record lives in the core model, so the state file can save it without depending on Qt's printing classes. The conversions use plain strings for duplex, colour, orientation and page-size key.

The main edge case is a remembered printer that no longer exists. In that case I leave the system default in place and skip the rest of the settings, because another printer's settings would not fit. A remembered PDF file always applies. Copies are held to at least 1. The CUPS options stored in the print engine's property also need a round trip. The main window has to call both functions around the dialog and save the result. Tests should pin down that a choice survives choiceOf(applyChoice(...)) unchanged, and that an unknown printer name leaves the printer untouched.